When renaming a file in either the folder tree or the file list, the whole name is selected in the editor, so typing replaces the extension too. A file's rename should start with only its name before the extension selected. A folder's rename should still select the whole name.

Today QtPaneView::editLabel takes an index, key and old text, and calls edit(). The view then selects all of the editor's text. Nothing passes the wanted selection down: the logic calls startLabelEdit, the controls forward labelEditRequested(node or item), and the Qt views call editLabel. Each of these has to carry a LabelPart. I give startLabelEdit a default of LabelPart::Whole so that its other callers keep behaving as they do. FileOperations picks Stem for files and Whole for folders.

In editLabel, once edit() succeeds, I find the QLineEdit through indexWidget and reset its selection to start at 0. The length comes from LabelSelection::length, applied to the editor's UTF-16 text. I use the shown text and not oldText because the selection positions are QString indices. If edit() fails, the early return keeps the existing queueLabelEdit path. If the editor is not a QLineEdit, the view's own full selection is left in place. Tests should cover the stem length for names with no dot, a leading dot, and several dots, and should check that folders and plain list edits still select everything.